Tidy-up in the Kou/Merton jump-diffusion bindings; pricing behaviour must not change. Three places repeat work. The Kou evaluation loop rebuilds the same "needed" truncation value for every element of a batch. The Kou and Merton domain checks each carry their own copy of the "find the first element that breaks a joint condition" loop. The Kou completion step works out the accuracy scale and the discounted strike more than once. The goal is each piece of logic stated once, so the two models cannot drift apart and the code reads more plainly.

In kou_evaluation_runs, each run of elements shares a single n, a single discount and the flag c.n[e] < 0.0. The value needed comes from those alone: it is n when no n was given, and jumpdiffusion::kNeededUnknown when one was. Yet it is computed inside the per-j loop, next to the write call. I can compute it once, next to discount and before kou::kou_call_evaluations is called. Every element j in the run still gets the same value, so nothing changes.

kou_violation and merton_violation are the same loop. Each walks e from 0 to size, asks a model-specific joint function (kou_joint or merton_joint) for a Joint, and returns the index together with the int value of the first result that is not Joint::None. If every element passes, it returns {-1, 0}. I'll add a helper templated on a callable that maps an index to a Joint, and make both wrappers thin lambdas that capture their columns by reference. A template keeps the call inlined with no std::function overhead. The wrappers keep their names and signatures, so callers probably need no changes, though I should check them. The edge cases stay as before: size zero returns {-1, 0}, and the first violation wins. The comment needs rewording to describe the generic condition.

In kou_call_completed, finite and the scale spot + K*discount are currently computed in separate places. The certified check in the finite branch also repeats the early-return test. That repeated test can never be true there, because the same condition already returned earlier. So the inner condition can shrink to !converged || lam == 0.0. I'll hoist finite, discounted and scale to the top. Later, the Upsilon branch recomputes discounted as K*exp(-r*T). That should equal K*discount, but only if the caller always passes discount = exp(-r*T). kou_evaluation_runs does, and I need to check the other callers before reusing the hoisted value.

For tests, existing pricing results should stay bit-identical, which is the main check. For the violation helpers, I'd pin down the empty input, an input with no violation returning {-1, 0}, and a case where two elements violate with different Joint codes, so the earliest index and its code are the ones returned, for both Kou and Merton. For the Kou batches, I'd cover both n < 0 and n given, so the default-terms path is exercised.